When the game is installed, it changes its working folder into its content folder. After that, a relative path in VELTRAN_SCRIPT no longer finds the script. The screenshots that the script asks for also land inside the installed content instead of where the person who ran it is standing. Relative script and shot paths should resolve against the folder the program was started in.

Right now Plat_Open hands the raw VELTRAN_SCRIPT value to File_Read_All. Each SC_SHOT command keeps the path the parser gave it. Both are read relative to whatever the working folder is at that moment. For an installed game, setting up its places probably moves the working folder into the content, so a relative path from the shell now points somewhere else. The places code records the starting folder, so I use Plat_From_Start_Folder for the script path and rewrite each SC_SHOT path after parsing, before Script_Start.

I don't route shots through the screenshot place or Plat_Path. The author named a file, and it should go where that name points from their shell. Absolute paths, including drive letters and backslash or UNC forms, pass through unchanged, and so do empty ones. An empty start folder leaves paths as they are. The error messages still quote the path as given, which is what the user typed. A test should run an installed-mode build with a relative script and a relative shot, then check that both resolve under the start folder, and that absolute paths are left alone.